The version-check tests against a local site use a front end that records what it is asked. These tests never look at those records. They only need every requester answered with 0. The tests should use a plain front end that just answers, so they stop depending on recording support they don't use.

This support header holds the seams for the version check against a local site. It pulls in RecordingFrontend, and the server-version and fetch tests build one and hand it to VersionCheckContext. As far as I can tell, those tests never read what it records. They only need a front end whose requesters answer something harmless. So I'll add a small final QuietFrontend here that derives from Frontend, overrides Request with three string_view parameters to return 0, and leaves everything else to Frontend's defaults.

The include changes from the recording support header to core/Frontend.h, and the header comment now names the three seams. The tests that build a front end switch to QuietFrontend. I still need to check that nothing else picks up RecordingFrontend through this header. I also need to confirm that 0 is the answer the check treats as the benign choice. The existing checks in those tests, such as the Full check running ok and the outdated items being marked and logged, should pass unchanged.